The presets test fixture has three near-identical accessors, one each for the colours, images and layouts tabs. Each repeats the same form lookup and the same five-control shape, and differs only in which widgets and folder name it returns. Adding a tab, or changing how a tab is described, means editing three places that must stay in step. I want one way to ask the fixture for a tab's controls, picked by which tab is meant. The existing tests should read and behave exactly as before, and the per-tab wiring should live in one spot.

Right now the fixture has Colours(), Images() and Layouts(). Each one fetches form->Ui() and returns a PresetTab built from a labeled edit, a list box, three buttons and a folder string. The string is "colors", "images" or "layouts". The bodies are the same except for the widget names, so the duplication is the whole problem. Four tests use these accessors. ColourPresetSavedAppliedAndDeleted and PresetFolderLeadingOutIsNeitherListedNorWritten use Colours(). NameBoxesRefuseWithoutTouchingTheList uses Layouts(), and ApplyRereadsTheListAndDeleteFailureKeepsTheEntry uses Images().

I'll fold these into a single Tab(kind) method that takes a small enum of kColours, kImages and kLayouts. Inside it I build a const array of the three PresetTab values and index it by the enum. A switch would also work, but it brings back one return statement per case plus a default to keep the compiler quiet. The array keeps each tab's wiring on one line, side by side, where it is easy to compare. A map keyed by string would be heavier and would give up the enum's typo checking.

The indexing only works if the enumerators keep their implicit values 0, 1 and 2, and if the array rows are in the same order. I'll leave the enum without explicit values and keep the rows matching it. Tab() returns by value, so handing back a copy of an element from a local array is fine; nothing refers to the array after the call. Each call still reads form->Ui() fresh, just as the old accessors did, so the timing stays the same for tests that call it after Open(). The widget pairings must be copied exactly. Colours is LabeledEdit2, ListBox4, Button4, Button3 and Button5. Images is LabeledEdit3, ListBox8, Button15, Button18 and Button16. Layouts is LabeledEdit5, ListBox14, Button22, Button20 and Button21. Swapping any of them would quietly point a test at the wrong controls.

The only other edits are the four call sites, which become Tab(kColours), Tab(kImages) and Tab(kLayouts). No test logic changes. These tests pin the behaviour themselves: if a field landed in the wrong slot, the save, apply and delete checks would probably fail. For example, the layouts test expects the default name-box text and a "presets/layouts" directory to appear. I'll rebuild and run the presets suite to confirm everything still passes.